In the planner command-line client, the send and cancel commands each build their own client for the node's planner action and wait for its server. That setup is duplicated, so a fix to one can miss the other. It should live in one place, so both commands find and wait for the server the same way.

Today `PlannerClient::send()` and `PlannerClient::cancel()` each resolve the "planner" action name and create an `rclcpp_action` client for `velmoran_protocol::action::Planner`. Each then calls `waitForServer` with a lambda on `action_server_is_ready()` and returns 1 if the wait fails. The code is copied word for word. I want one private member in the header, `plannerClient()`, that does this and returns the shared client, or nullptr when the wait is interrupted or times out. `waitForServer` already prints the message in those cases, so the callers only check for null and return 1, as they do now. I thought about a member client built once, but each command makes its own today, so keeping it per call changes less.

The header now needs the `rclcpp_action` header and the `Planner` action header, since the return type names both. Anything else in the source that spells out this setup probably still needs a look. A test should check that send and cancel both still return 1 when no server appears. It should also check they reach the same resolved action name.